The loader test for unknown classes uses a slider object (type 13) as the class this program cannot create. The program is about to gain slider, calipers, length-calibration, jump-note and info objects. Once it does, that test stops exercising the unknown-class path and needs a class that is still truly unknown.

UnknownClassKeepsTheObjectsBeforeIt builds an archive with a CDrawLine, then a CDrawSlider, then a CDrawRect. It checks that the objects read before the class the program cannot resolve are kept. Its comment calls the slider "not in this program yet". The other work adds CDrawSlider, CDrawCalipersB, CDrawLengthCalibration, CDrawJumpNote and CDrawInfo to the linked class list, so the slider becomes a class the archive can find by name. The test would then probably load the slider and take a different path, and stop testing the failure case it is named for.

I want a name that no part of the library will ever register, instead of another stored type that may be added later. CDrawSpiral fits, so I use it and reword the comment to say "a class this program does not have". The base fields and payload after the class name stay as they are. The line before it should still be kept as before. Whether the rectangle after it is loaded is left to what the rest of the test already asserts.